The cut list dialog builds its window title from the application title constant on the main UI class. That pulls a view-level header into a small dialog only for a caption. The window should simply be titled "Cut list", with no dependency on the main interface class.

Right now CCutListDlg's constructor sets the window title by formatting "%1 cut list" with CQtUserInterface::kAppTitle converted from Latin-1. That is the only reason the file includes view/CQtUserInterface.h. A small dialog should not need the main UI class just to learn the app name. The title also reads oddly once the app name is glued in front. A plain "Cut list" caption is enough, because the window manager and the parent window already place it within the app. I could pass the title in from the caller or read it from QApplication::applicationName(). Both keep the coupling or add plumbing, and the dialog gains nothing from either.

With the fixed caption, I drop the include. I need to confirm nothing else in this file uses CQtUserInterface. It probably doesn't, since the rest uses only Qt widgets and Utf8Text. The object name "cutList" stays as it is, so anything that locates the dialog by name keeps working. A test should pin down that the dialog's windowTitle() equals "Cut list".